`readersim ctl plug` always plugs in the same reader, with its stored settings and no faults. To test provisioning one reader after another, and how the tool copes with failing or silently lost writes, plug should accept options. They should give a fresh reader with its own factory number or production date, make the next transfers fail, or make stored settings be refused or lost.

Today the control command handler takes "plug" with no arguments and rejects anything extra through the generic argument-count check. So a test can't swap in a new reader or arm faults over the control channel. The firmware already has failNextTransfers, and becomeNewReader and failStores with StoreFault are probably being added beside it. What I need in this header is a parsed form of the plug words and a parser for them, next to RunOptions and parseRunOptions, so the handler stays small.

The struct holds optional factoryId and productionDate (year - 2000, month, day), failNext, and the failWrites/loseWrites flags. newReader() is true when either identity field is set, and any() is true when any option is set. The handler uses any() to refuse plugging with options while the reader is already plugged. Refusing and losing writes exclude each other, so the parser throws UsageError when both are given. The count check must also skip "plug". Tests should cover a fresh reader having no faults left over, and the stores being refused or lost while reads still work.